Saving an image fails when the target's file name is at or near the longest name its folder allows. The save writes to a temporary name built by appending a suffix to the target name, and that longer name cannot be created, so the save reports "Cannot create file" even though the target name itself is valid. Every name the folder can hold should be saveable, including a bare name with no folder, which goes to the working folder. A stale temporary file left behind by an earlier interrupted run should not block a save.

Today `ScratchNameFor` returns the target name followed by ".kvtmp-" and twelve hex digits, and `SaveWithWriter` creates that file with `TKvFileStream::CreateNew` before it replaces the target. The scratch name is always longer than the target's, so a target whose last component is within that many characters of the folder's name limit gets a scratch name the filesystem rejects. I want the scratch name to be independent of the target's length. I will keep the directory part of the target, everything up to and including the last '/', and use only ".kvtmp-<seed><counter>" as the leaf. That name stays short, stays hidden, and stays in the same folder, which the later replace probably needs because renaming within one filesystem is what makes it atomic. When the target has no '/', the prefix is empty and the scratch file lands in the working folder beside the target. I will also update the header comment to match.

Because the leaf no longer carries the target's name, a leftover scratch file from a run that ended abruptly could now collide with a fresh one. `CreateNew` probably refuses existing files, which is why I check errno for EEXIST. I will try up to eight fresh names, advancing the counter each time, and stop at once on any other error. errno is still the one from the last failed create when the existing error path reads it, so the message and its cause stay the same. That message still names the target, not the scratch file.

The test should save a name of exactly the folder's NAME_MAX, taken from pathconf, made of padding plus ".bmp". It should then save a bare name after switching into the folder, and check that the folder holds just those two files with no scratch left over.